When a frame is updated but not drawn, the shaders' camera block is never refreshed. The picture then shows a stale view for those frames. It should show the current frame's view, either the editor camera's or the target camera's. Once the target camera is gone, for example after the player dies, the picture should keep the last view it had.

Right now SceneManager::Draw is the only place that writes the camera into the shaders. After hub.shadow.End() it calls editorCamera->SetToShader() when editorCameraMode is on. Otherwise it locks targetCamera and calls SetToShader on it. In Application::RunFrame, a frame can run scene.Update() and then take the !drawn branch, which ends the ImGui frame without drawing. Along that path nothing pushes the camera, so whatever reads the camera block afterwards sees the last drawn frame's view rather than this frame's.

I'll move that selection logic into a public SceneManager::CommitCamera. Draw will call it at the same point, after the shadow pass. The not-drawn branch will call it right after Update. Duplicating the branch in Application would let the two copies drift apart. The weak_ptr lock already covers a dead target camera: nothing is written, so the previous view stays. This matches the drawn path and needs to be documented in the header.

A test should check that an update-only frame updates the camera block. It should also check the editor-mode switch, and that an expired target leaves the block untouched.